The struct that describes a generated sample container is called SampleSpec, and every variable holding it is named spec. That name suggests a specification or a format, but the struct only carries the numbers that fix how one generated container looks: the record count, frames per record, seed and gap bytes. The wish is to rename the type and its variables throughout the sample tool, its command-line entry point and its tests, so the code reads as what it is. Behaviour and output bytes must not change.

Today BuildSampleContainer and LayoutOfSample both take a const SampleSpec&. The helpers StreamLength and PutStream thread the same value through, and the make-sample-drf main fills one from argv. The header comment already calls it "How a generated container looks". The word "spec" sits badly with that, and with "built from the spec" in the SampleLayout comment. I am calling the type SampleShape, since that describes what the numbers decide.

I am doing a plain rename and not adding an alias. An alias would keep two names alive for one concept, and these users are probably all inside the tool and its tests. The struct members, Records, FramesPerRecord, Seed and GapBytes, keep their names. Their defaults of 3, 50 and 1 also stay as they are, so the brace initialisers in the tests still bind the same fields. Seeding is untouched: Seed plus the record index for modes, and Seed times 31u plus the record index for payload. So the bytes for any given shape stay identical, and the bundled sample still matches what the generator makes. I also rename the local variables and parameters from spec to shape, so the old word does not linger. That includes the main's range check on Records (0..65535) and FramesPerRecord, and its printf. The header comment on SampleLayout changes to match.

For the tests, the existing cases in the sample container tests only need the type and variable renamed. These are the magic and marker positions for {3, 50, 1}, {40, 7, 9, 0} and {0}, and the AMR narrowband frame checks. No new assertion is needed, since compiling against the new name and the unchanged byte comparison show the rename is complete and has no effect on behaviour.